A message box that quotes a long text grows taller than the screen. Pasting about 10,000 characters into a search field, or a report listing hundreds of lines, produces a "not found" or repair box whose OK or Yes/No buttons end up off-screen, so the user cannot answer it. Typed markup such as `<h1>` is also rendered instead of shown as typed. Message boxes should always fit the available screen with their buttons visible. The message's own words and its closing question must stay readable. Ordinary messages that already fit must keep their exact text.

Today `construireMessage` builds a `QMessageBox`, passes the caller's text straight to `setText`, and then sets the title, icon and buttons. The text format is never set, so Qt's automatic detection decides whether to render it as rich text. Nothing limits its size. A search value pasted into a "Title of the book … not found !!" message, or a long list of authors ending in "Do you want to repair it now?", makes the label as tall as the text needs. Then the box runs off the screen and takes its buttons with it. Markup a user types ends up rendered, which is wrong for quoted input.

The fix belongs here, because every message passes through this one place. Making callers truncate their arguments would spread the problem across the code and still miss the stored texts they quote. I first force `Qt::PlainText`. Then, after setting the original text, I look up the box's own label by its object name, `qt_msgbox_label`, to get the font it will really use. With that font and the available screen rectangle from the helper in `largeur_lignes.h`, I compute a shortened text and set that instead. If the label cannot be found, the text stays as given. That is a safe fallback, not a crash.

I measure lines with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode so it matches how the label breaks text. This matters for a single unbroken word such as 10,000 'x' characters: word-only wrapping would call that one line. The width I measure against is deliberately narrower than the label is likely to be: half the screen, capped at 500, minus 100, and never under 100. That way I overestimate lines rather than underestimate them. The line budget is the screen height minus 250 for title, icon and buttons, divided by the font's line spacing, with a floor of 3.

Shortening happens at two levels. First, each paragraph (split on newline) longer than five lines, or fewer if the screen allows fewer, is cut in its middle with `elidedText(..., Qt::ElideMiddle, ...)`. That keeps the message's wording on both sides of the quoted value. Elided text can still wrap badly, so I start from a pixel budget of one line less than the limit and shrink it by a quarter line until the result fits. The last resort is a single line's width. Second, if the paragraphs together still exceed the budget, I keep as many leading paragraphs as fit, then a "…" line, then the last paragraph. The last paragraph is kept on purpose, because the question usually sits there. An empty paragraph counts as one line. When nothing needs cutting, the paragraphs are rejoined unchanged, so a text that fits comes back identical.

The repair message in the errors code is one caller this affects, since it ends with a question. It should keep working, because its last paragraph is preserved. The test file also needs `QScreen` to read the screen geometry.

The test should build boxes with `construireMessage`, show them and process events. For each case it should check that the box's height and size hint stay within the available screen height (and 1000), that the width stays within the screen, and that the OK button lies inside the box. It should also check that the text format is plain. For the pasted search value, the long word and the three hundred lines, the text should be under 1500 characters, contain the ellipsis, and keep its expected beginning and ending. For an ordinary error, a multi-line question and typed markup, the text must come back exactly as given.